The invoice "more data" window shows the stamping provider and the stamped files only when the company is configured so that folios come from the provider. Stamped files should be found and shown whatever that setting is, since the UUID and the file contents are enough.

The test MoreDataShowsTheStampingProviderAndTheStampedFiles sets CFD_FoliosPAC to "Si" before building invoice 31 with a FOLFISCAL UUID. The comment next to it says that with provider-given folios the stamped file is found by its UUID and content alone. That means the lookup probably takes another path when the flag is off, perhaps one tied to serie and folio in the file name. A user with the flag off then sees no stamped files even though the UUID is stored. I want the UUID-and-content lookup to apply in every case, so the flag should not matter to this window.

The production change is in the lookup code, which still needs a look to find where CFD_FoliosPAC gates it. In the test, I drop the flag and its comment so the test runs with the default setting. It still has to show the provider and the stamped files found under DIR_XML for that UUID. If it passes without the flag, that shows the dependency is gone. Invoices with an empty FOLFISCAL, and any other tests that set the flag for this reason, are worth checking.